The every-minute scan test for rising, culmination and best time demands that the shipped object list hold exactly 36 entries. As soon as the data file gains comets, the test fails at its first assertion, though nothing in the computation is wrong. It also only ever checks the first 36 entries. I want the test to accept a list of 36 or more entries and still run the shipped comets against the minute scan. Those comets should be spread evenly over the whole list rather than taken from its start, so growing the list stays cheap and later entries are covered too.

Today the test reads the shipped data and asserts that AnzahlObjekte equals 36. Then, for the cases in 2022 and 2023, it appends Objekte[1..18] or Objekte[19..36] to the generated orbits. The two years together take each shipped comet exactly once. The equality assertion ties the test to one particular size of the data file, so any extension of the list breaks it. Adding more comets to the loop is not an option either, because each one costs a minute-by-minute scan on every case in 2022 and 2023.

So I keep the count at 36 and spread the picks. The assertion becomes "at least 36". The loop runs a zero-based i from 0 to 17 for 2022 and from 18 to 35 for 2023, and takes Objekte[1 + i * AnzahlObjekte / 36]. With exactly 36 entries this gives indices 1 to 18 and 19 to 36, the same comets as before, so nothing changes for the list as it stands. For a larger list the largest index is 1 + 35·N/36. In integer division that is at most N, so the index stays inside the one-based array. The product i·N is far from overflowing an int32 for any plausible list size. The loop still fires only for 2022 and 2023, so the comets are probably still expected to sit on epochs near those years. If the list gains entries from other years, that is worth a look.

I reword both comments. They should say that 36 comets are spread over the list, every 36th part, and not "the 36 comets of the shipped list". The rest of the test stays as it is: the Earth-grazing objects at 0.03 and 0.005 AU and the polar bodies. The test should pin down that the results match the literal scan for whatever 36 comets it picks.